The tallyd test sandboxes need to start with a running tally-broker and a site file that names the sandbox's host, because that is what tallyd expects of a host. Tests must still find tallyd's port once a second daemon is bound. The RPC test's expected interface listing must be updated for this.

Today `sandbox::udp_port` reads /proc/net/udp and returns the port of the last UDP socket listed. The comment says this only works with one daemon running. Once every sandbox runs tally-broker next to tallyd, that guess can land on the broker's socket. So I am replacing it with `tallyd_port`, which reads the port tallyd writes to /var/tally/tallyd.port and returns 0 when the file is missing. Every fixture that called `udp_port` has to switch to it. The broker's own test passes `with_broker = false`, because it starts its own broker.

Talking to the brokers changes what tallyd exposes. The conversation interface gets registered first, so "interfaces" now lists it ahead of the six license interfaces and the management one. The test should pin that exact order. The restart-after-kill test also needs a longer wait, because each stale broker entry is probed for a few seconds.